The closing line of `pelmar-cli convert` is hard to read. When a run uses an ellipsoid, the line puts ", on Bessel (a = …, b = …)" after the counts and only then the elapsed time. The ellipsoid is not plainly named, and the timing ends up after it. Users should be able to see at a glance which ellipsoid a conversion used, clearly labelled at the end of the line.

Separately, every conversion's summary carries a PROJ operation ("proj"). Nothing yet checks that running that operation through PROJ's cct gives the points Pelmar actually wrote. A wrong operation would go unnoticed.

Today FinishRun builds the closing line in this order: the counts, an optional "N lines unreadable", then, if the summary names an ellipsoid, ", on <name> (a = %.3f m, b = %.6f m)". It writes the " (%.2f s)" time only at the very end, as it prints the line. The ellipsoid reads like a continuation of the counts, and the time trails after it. I want the time to come right after the counts, and the ellipsoid to follow as its own clause, "; ellipsoid <name> (a = …, b = …)", as the last thing before the newline. The reason is that the default Bessel under UTM of WGS84 input is exactly the kind of thing a user should not miss.

Only the formatting moves. The snprintf of the time goes before the ellipsoid block, and the ellipsoid text gets the new prefix. The line is then written whole. The existing convert test in the closing-line case already finds "3 lines read, 1 written, 1 left out, 1 line unreadable (". That still holds, since the time now follows the counts directly. I add a check that the line carries "; ellipsoid Bessel (a = 6377397.155 m, b = 6356078.962818 m)" immediately followed by "\n", which pins down that the ellipsoid ends the line. The -q case must still print nothing, and it stays as it is.

The bigger gap is the "proj" operation in the summary. The honest check is to feed it to cct with the same input points and compare. A hand-written expected string would only check the text, not the numbers. I add a test helper that writes the points at %.17g, runs cct with -d 12, and parses three numbers per row. It folds newlines in the operation to spaces, because a pipeline may span lines. It throws if cct fails or returns a different number of points. That makes the test depend on cct (proj-bin) being installed, which I accept.

In the conversion test I fix every setting that would otherwise be chosen per point. That covers the automatic meridians, the Austrian meridian, the UTM format, the Soldner origin and false easting, the Lambert version, parallels and meridian, and the Mercator meridian. Otherwise no single operation describes the whole run. For each code 1000 to 1014, I place a 3 × 3 grid about a point inside that system's area, with a spread per area and heights of 100 m steps. I run the forward conversion with --summary. I then run its inverse, code + 1000, on the forward output, so the inverse gets what Pelmar really wrote. Each time, cct is given what that run read.

The edge cases are axis order and tolerance. Pelmar writes latitude before longitude for geographic output, and PROJ uses longitude, latitude, so I swap those when the conversion's output is PointForm::Geographic. Grid coordinates I compare within 1e-4 m. Angles I compare within 1e-9°, which is about 0.1 mm. Soldner must stay near its meridian, since PROJ's cass series only holds 0.1 mm within about 100 km. The Soldner grid about 13° with a spread of 0.8° keeps to that.

The test should pin down both directions for every code, with output size equal to cct's row count. It should trace by area code and report the code, point and axis on a mismatch, so a bad operation shows at once where it goes wrong.